Right now, "Simple" alignment with two or more points always aligns on the largest box around the points, even when point 1's own box has plenty to lock on. The whole-frame start should only be used when point 1's box on the shown frame cannot carry the alignment. The point optimizer must then treat the points consistently with what the setup pass actually did, rather than guessing the mode again on its own.

At the moment the controller sets wholeFrameStart in the optimizer input itself, as "not Multi-Quantity and more than one point". Once the setup pass only falls back to the whole-frame box when point 1's box is flat, that guess becomes wrong. Optimize_AllAlignpoints would then restart every point afresh even though the shifts were measured on point 1's box. The setup is the only place that knows which path it took, so it records that decision in run_.alignPoints.WholeFrameStart. In Pipeline::optimizePoints I copy the caller's input and overwrite wholeFrameStart from that field before handing it to the optimizer. Having the pipeline fill it in is simpler than asking every caller to read the setup state.

The controller also drops its sharpest-frame reference switch, which depended on the old guess, along with its own setting of the flag. Tests should check WholeFrameStart for each case: set only for a flat shown frame with more than one point under "Simple", and clear for Multi-Quantity and for a single point.